The request and response types that server handlers work with are named TzorHTTPRequestInfo and TzorHTTPResponseInfo. These names read like passive metadata and sit awkwardly beside the HTTP/2 response info type. Handler-facing types need clear server-side names, used the same way everywhere. That includes the upload helpers, which take the request type in their signatures.

The upload helpers IsFileUpload and SaveMultipartUploads take a const TzorHTTPRequestInfo&. They read PostStream and ContentType from it. IsFileUpload checks the stream type, RemoveBoundaries, the minimum size and the multipart/form-data content type. SaveMultipartUploads builds its decoder from the boundary in ContentType. The class is being renamed to TzorHTTPServerRequest, and its header is moving to server/http_server_request.h. So these signatures have to follow, both in this file and in its header, which also needs the new include. I could keep a type alias under the old name for compatibility. But a clean rename across the reader, the HTTP/1 loop, the HTTP/2 conversion and the tests keeps one name in use, so I am not adding an alias.

Nothing in the bodies changes. The fields PostStream and ContentType keep their names, and the logic stays the same. The existing upload and reader tests should still pass, with only the type names updated. Any leftover reference to the old name or header elsewhere in the project still needs a look, and the build will catch it.